The virtual boat can't yet exercise two handset behaviours. Its battery only sags slowly with time from a fixed starting voltage and never falls below 10.5 V, so a low or fast-draining battery can't be staged. Bad GPS fixes can't be sent either: the frame faults only mangle bytes, never a well-formed frame that carries a wrong position. I'd like control commands to set the battery voltage, add a drop per 100 m travelled and return to automatic. The status line should show battery and distance travelled. Fault options should spoil every Nth fix ("fault fix-zero", "fix-jump", "fix-few"), cleared by "fault none".

Today the simulator works out the battery inside nextFrame from batteryStartVolts, less batteryDropPerHour times the clock, with a floor of 10.5 V. It then encodes the fields straight into bytes. That leaves nowhere to set a voltage by hand and nothing that ties the drop to distance. It also means a fault can only corrupt the encoded message. A wrong but valid fix can't be produced, because a broken checksum makes the handset drop the frame instead of believing it.

For the battery, I'll have the sim keep a running distance travelled, summed from each step of the course. The voltage becomes a base value set at some clock time and distance, less the hourly drop since then and a per-100 m drop since then. Setting the per-100 m rate first re-bases on the voltage shown now, so the new rate doesn't reach back over metres already run. A hand-set voltage gets a lower floor, 6.5 V, so a flat battery can be staged. Automatic mode goes back to the start volts and the 10.5 V floor. The control command accepts "battery V" for 6.5 to 16, "battery per100m D" for 0 to 5, and "battery auto". Anything else answers with an error starting "error: battery".

For fixes, I'll split nextFrame into a step that returns fields and a separate encode. The core can then change latitude, longitude or satellites before encoding, so the checksum stays right. The jump is taken from the true position plus 1000 m north, so its length is exact. The fix fault sits beside the existing frame fault, with its own every-Nth count, so garbage and a bad fix can run together. A later fix fault replaces an earlier one, and "none" clears both.

Status gains " battery=X.X" and ends with " travelled=N". That breaks the existing held check in this test, which anchors on "$" after the held value. It now has to match a following space. The unknown-command message also lists battery, so the expected text in the error rows changes. Decoding the frame coordinates back to metres needs the dm-to-degrees conversion, so I'll pull in navi/convert.h.

The battery test is data-driven. For each row it applies the lines, runs to 40 s in 0.05 s steps so each step is at most one frame, and sums the distance the boat moves. It then checks that the last frame's voltage matches the larger of 6.5 and volts minus per100m times distance over 100, within 0.07. That tolerance covers rounding to tenths and the slight time drain, which the test comment puts at about 0.01 V over the run. It also checks that the status shows the same figure, that the boat moved more than 40 m, and that the reported travelled is within 1 m of the test's own sum. The refused rows cover just-out-of-range values, a negative rate, a word, and an extra argument. Each must fail on its own line and leave the start voltage.

The fix test waits 6 s for a fix of four or more satellites, then applies the faults and reads frames as they come. Each frame is classed as zero, a jump of 1000 m within 0.1 m, a good fix within 2 m, or two satellites at the boat. From the first spoiled frame on, the pattern must match, for example "J..J..J." for every third. The test also confirms that noisy bursts appear only when garbage was asked for.